The settings loader needs to tell whether a stored colour value is valid. Today a number with stray bits above the blue byte, or a system colour with an index past the known ones, is accepted as a colour. We also need a way to catch a font colour that is invisible on the background, so the pane never ends up showing unreadable text.

Right now the colour code in this file only converts between the file's 32-bit colour value and PaneColor. ColorValueOf sets the top flag for a system colour and otherwise packs red, green and blue into the low three bytes. Nothing checks a raw value read from the file. A value like 0x01000000 would probably pass through as RGB with its high bits lost, and a flagged index of 40 would point past the system colour table. I'll add IsColorValue. A flagged value counts only if its index is below kSystemColorCount, and the header defines that constant as 31. An unflagged value counts only if it is at most 0x00FFFFFF. A static_assert ties the count to the table size, so the two cannot drift apart.

For the visibility check, Indistinguishable compares like with like. Two system colours clash only when their indexes are equal. Two RGB colours clash when every channel differs by no more than kSameChannel, which is 8. I use std::abs on the promoted ints so the uint8 subtraction cannot wrap. A system colour next to an RGB colour always counts as visible, because which one it resolves to depends on the desktop palette. Tests should pin down the 8 versus 9 channel edge, index 30 versus 31, 0x00FFFFFF versus 0x01000000, and a mixed-kind pair.